The converter that takes raw bytes is still called by a generic name, although there is now a UTF-16 converter (ConvertUtf16ToDwNotation) and a text path beside it. Callers and tests cannot tell from the name which input it expects, and the UTF-16 tests that compare against "the byte converter's output" make that confusing. The byte converter should have a name that says it takes bytes, with every caller updated. Its output must stay exactly the same.

Right now the tests in this file, such as the concurrent-output tests and the hard-linked-output tests, build their expected file contents with ConvertToDwNotation. The same call appears across the CLI, NASM, GUI convert-command and writer-selection tests. With a UTF-16 entry point next to it, "ConvertToDwNotation" reads as if it were the general converter. It is really the byte one. The UTF-16 test that checks ASCII text against it shows this most plainly.

I rename the byte converter to ConvertBytesToDwNotation. I also update every call site: the expected value in WritesAnUnnamedFileWhereTheFileSystemMakesOne, both files in ARunWaitsWhileAnotherHoldsTheLock, and the set of acceptable results in RunsAtOnceLeaveOneWholeResult. The same goes for the other test files and any production callers, which still need a look. An overload on input type would only keep the vague name, so I don't add one. I also don't keep the old name as an alias, so a stale caller fails to compile instead of silently carrying the ambiguity forward.

Behaviour must not move. Every assertion still compares against the same notation for the same bytes, so these tests themselves pin the rename down as a pure renaming. In the writer-selection test I also want to check the related point its new comment makes. The UTF-16 and text scans should follow the same forced line-writer choice, with vectors in use unless the one-by-one writer is chosen. That way the renamed byte converter and the other paths are shown to agree on which writer runs.